Opening a large table freezes the whole window until the file is read. Nothing redraws, keys and clicks go nowhere, and the user cannot tell whether the program has hung. The window should keep answering while a file loads and show how far the load has got. Anything the user does in the meantime, whether keys, mouse drags, the wheel or the File menu entries (open, close, export selected, export picture), must not touch a half-built table or start a second operation. When the load ends, the table must be exactly what the file holds, as if nobody had touched anything.

Today `loadDataFile` runs to completion on the calling thread. `runApplication` even opens the command-line file before the main window is shown. Nothing processes events while the parse runs, so the window cannot draw or react. The loader work elsewhere splits a large file between two parsers, with progress reported through a fraction and a start time. The shell now installs a wait hook, `answerDuringLoad`, which posts a redisplay once the load has run past `loadProgressDelayMs` and calls `Fl::check()`. That means the ordinary event handlers can run in the middle of a load, and this file has to prove that doing so is harmless.

I prefer to pump events through the hook over disabling menus or swallowing input globally. The handlers already cope with a missing plot, since the plot is released during the load. The only commands that would misbehave are the ones that open a chooser, write output or close the table, and those get a `loadInProgress()` early return. The test therefore drives the real handlers from inside the hook rather than checking flags in isolation.

The test needs a file big enough to take the two-parser path, so I reuse `testsupport::largeRecords(600000)` with a header whose shown count gets clamped and a label trailer that is partly bad. The clamp and the bad label produce two known trace lines. I load once without a hook to capture those lines and the `tableText(selectedRecords())` as the reference. Then I load again with a hook that records every fraction it sees. On each call it checks that `loadInProgress()` holds and that `plot` is null.

Only the first hook call does the heavy work. It waits until `loadFraction()` reaches 0.5, with a 30-second deadline so a stalled worker fails instead of hanging. That shows the worker keeps going while the main thread sits in the hook. Then it fires a key, a special key, press, drag, hover, release, a wheel press, an idle step, and all four menu commands with null arguments. Later calls return at once, so the menu commands never run twice.

The ordering of trace output matters. The key handlers write their "keyboard" lines immediately. The parse's lines should appear only after the workers join, so the expected text is the two key lines followed by the captured parse lines. An interleaving there would mean the worker writes to the trace stream concurrently.

After the load, the test should pin several things. The fractions are non-empty and sorted. The fraction read after the wait exceeds the first one seen. `loadInProgress()` is false. `dataFileName` is unchanged, which shows open and close did nothing. The plot exists and its table matches the reference. The mouse input left no trace: `antialiasingOff` is false, no stroke is active, and `axisBrushes` is empty. Finally I clear the name, reload the empty table so later tests start clean, and reset the trace stream. The open-path test above already resets the trace stream at its end, so this test's capture is not polluted.